The chat link tests and the multi-client test each carry their own hand-written fake of the chat window, and the two have drifted apart. One records everything; the other silently drops status, caption and button changes. The chat link tests also spend three separate cases, each with its own loopback server and join, on automatic refresh, refresh after a long idle, and leaving. I want one recording view shared by both test programs, and the refresh, idle and leave checks folded into a single scenario. The suite should stay as strict while being shorter and easier to keep consistent.

Today the chat link test file defines a `RecordingView` that implements every `ChatView` method. It records statuses, caption, button states, the refresh check, replies, unread and focus counts, and whether the window closed. It also has `onStatus` and `onLineCount` hooks, and `lineCount` defaults to "10". The multi-client test has its own `Lintra` view. It keeps name, line count and message in private members and replies in a public list, and turns every other call into a no-op. That is a second copy of the same interface to update whenever `ChatView` grows a method. I move the recording view into the test support headers and have both programs include it. `Lintra` then derives from it instead of from `ChatView` directly.

In `Lintra` the constructor assigns the inherited `name` and `lineCount` fields, and `say` writes the inherited `message`. The private `m_name`, `m_lines` and `m_message` members and the public `replies` list go away. The static regex in `broken()` was called `name`, which would now shadow the inherited field, so I rename it to `member`. `Lintra` will now record statuses and the other state it used to ignore. That probably just costs some memory in a long run, but it is worth a look if the stress test runs for many rounds. I prefer inheriting to wrapping a shared view, because `Lintra` is itself the view the link talks to.

Three cases each stood up a server on their own loopback address (.45, .46, .47) and joined before checking one thing. I fold them into `automaticRefresh` on 127.0.0.45. It starts with the link down and selects 10 seconds with `set333_Click(1)`, checking `refreshChecked` is 1. It advances the clock ten hours, past what a 16-bit second count holds, and calls `Timer1_Timer`. `LastRefresh` must then be exactly 36000 seconds behind, because nothing moves while the link is down. Then it joins.

The first one-second tick after the join must send, since ten hours is already more than ten seconds. `LastRefresh` must equal now. Ten more ticks must not send, because 10 is not more than 10. One more tick must send. The bytes the server receives must be exactly the join request followed by two refreshes. I build the expected join with `request("CanEnter?", "a", server)` instead of snapshotting `server.received()` after waiting for the first arrival. That pins the join bytes and drops the extra spy and wait. The old trailing `tick(11)` is no longer needed, because the idle case covers the long-gap send.

Turning refresh off with `set333_Click(0)` and advancing 100 seconds must leave `LastRefresh` alone. The caption check moves forward with the clock. The expected text becomes 平成13年3月6日(火)午前1時8分, because the ten idle hours and the ticks now run before it.

Leaving ends the same scenario. `Command3_Click` must close the view, the peer must see a disconnect, and the server's bytes must still be join plus two refreshes. That proves leaving sends nothing, against a known exact transcript rather than whatever had arrived. The two dropped slot declarations go with the merged bodies, and the `<functional>` include leaves this file with the class. I am also pruning a couple of overlapping layout tests elsewhere in the suite in the same sweep.